The rules that decide whether a share passes the KAMA test, the Bollinger band trend tests and the BB-Engpass (squeeze) test can only be exercised through the indicator screen, which needs an engine with a loaded share and a computed series. That makes these rules hard to check against hand-made series with known answers. I want each rule reachable on its own, given plain series values, the number of loaded days and the user's choice, with the screen's results unchanged. When no day is loaded at all, none of these tests should report a pass.

Right now IndicatorScreen::Test carries the KAMA rule inline in its Kind::AdaptiveAverage case. "kleiner Schluss" and "größer Schluss" compare series[1] with the close. The three trend choices, "Steigend", "Fallend" and "Seitwärts", read series[1..3] and are only looked at when days is at least 3. The Kind::BandSqueeze case clamps recentDays and lookBackDays to the loaded days. It finds the smallest width among the recent days, keeping the newest of equal ones, and fails if any day up to the look-back is narrower. The band trend rule is trendPasses, and bandRatio sits beside it in the anonymous namespace. Test_BB_Trends calls trendPasses with thresholds 98 and 97.

None of this can be tested without an engine and a share loaded into it. The rules are pure functions of a series, a day count, a choice and sometimes the close, so I want them as free functions declared in the header. Tests can then feed arrays directly. I'll name them Kama_Passes, Band_Trend_Passes and Band_Squeeze. The squeeze result is the day and the width, and the screen formats both as text. I'll return those two values in a small SqueezeMinimum struct inside std::optional. Formatting with platform::formatPatternSingle stays in the screen, so the helper stays free of Qt string handling. I could have returned the formatted string, but then a test would have to compare on text rounded to two decimals, which is weaker. Mocking the engine is the other route, and that is much heavier than the rules themselves.

Moving the code also exposes its edge cases. With zero loaded days the old squeeze code clamped both counts to 0 and still reported day 1 with series[1], a pass built from data that was never loaded. Band_Squeeze returns nothing when days is below 1. It also caps daysLoaded at kMaxDays, so a caller passing a larger count cannot index past the series. The old inline code relied on the caller's days being in range. In the same way, Kama_Passes refuses any choice when no day is loaded, before even the close comparisons, and keeps the three-day requirement for the trend choices. An unknown choice string still yields false in both helpers.

bandRatio stays private, since it is a one-line division. I move it above the namespace close so the free functions sit outside it. The declarations go into the header with the comments that used to sit inline, so each choice's meaning is described where callers look. The screen's cases shrink to a call plus formatting. Test_BB_Trends switches to the new name and keeps thresholds 98 and 97.

The KAMA case in Test still returns single(series[1]) on a pass, and the moving-average and breakout cases are untouched. The old inline KAMA close comparisons had no guard for zero loaded days. The Kind switch probably gates on days elsewhere, but I should check that the new early return does not change any result for shares that do have data.

Tests should pin down the following. Each KAMA choice on rising, falling, peaked and troughed three-day series must give the right answer. Trend choices must fail with fewer than 3 days while the close comparisons still work with 1. For band trends, a ratio equal to the threshold or to exactly 100 passes none of the choices, because the comparisons are strict. For the squeeze: ties resolve to the newest day, a narrower day inside the look-back fails, recentDays larger than loaded days is clamped, a recentDays of 0 still falls back to day 1, and zero loaded days yields nothing.